The checks of invalid input, of short output arrays and of concurrent calls are spread over several test files. Some sit in tests of internal pieces such as the model builder, which only see a `Status` and never what a caller of the exported functions sees. The exported meshed-section calls are meant to state their own contract: the code for each check, the zeroing of outputs, the `BSPLastError` text, the restored thread count and reentrancy. Those promises should each be tested once, in the place that owns them. The model builder's tests should keep only what is particular to building the model.

Today the model test file does more than test `build_model`. A local `rejection` helper catches `CallError` and returns its status. One test uses it to run a long list of bad inputs: a node number belonging to the other domain, node 0, a short connectivity, part numbers 0, 2 and `INT_MIN`, domain element and node counts that are off or negative, bar and stress-point arrays of mismatched length, and a part number above `n_parts` with and without `.parts`. Another test renumbers each domain and checks the permutation and the band sizes through `BANDWIDTH`. A third starts eight `std::thread`s and compares their results bit for bit with serial builds.

The rejection list repeats what the exported calls have to promise anyway. It also checks less than a caller sees: only `Status::invalid_input`, with nothing about zeroing and nothing about which check failed. The contract tests of `BSPCombMain`, `BSPPartMain` and `BSPDetail` are the right home for these cases. There each check can be tied to its code, to the guards around every caller array, and to the `BSPLastError` text that names the check and the first offending item. Reentrancy is also a promise of the exports, so the thread test belongs there and not at the model level. I am moving the ownership of these cases to the export level; I am not dropping the coverage.

I could keep the model-level rejection test as a second, cheaper layer. But two lists of hostile inputs drift apart, and the weaker one gives false comfort. The renumbering test is harder to judge. It pins down internals: the caller's connectivity is left untouched, the new numbers form a permutation of 1..n_d, and the band has (kd+1)·n entries and is not factorised. I believe the renumbering shows up through results the exports check, but I still need to look at whether anything else pins down the rule that the caller's connectivity is never written. If nothing does, that check has to go into the contract tests' guard checks before I remove it here.

What stays in this file: `two_domains`, which other tests still use; the test that geometry and material survive the renumbering; stress point placement; and the thread-count recording, which still needs `omp.h`. Once the three tests and the helper are gone, `<climits>`, `<map>`, `<thread>` and `solver/rcm.h` have no users left here. `rcm.h` was probably pulled in only for `BANDWIDTH`. `solver/stress_point_location.h` and the section meshes header stay.

The same reshuffle runs through the other test files. The short-output and part-slot tests in the solver file go, and its `two_part_rectangle` comment loses the mention of a bar. The torsion-constant domain test in the outline file goes along with its helper. The contract file drops its old hostile-input table and unit-square fixtures in favour of checks per export. I need to make sure each case I delete here has a counterpart there: node and material numbers out of range, the `INT_MIN` material, inconsistent per-part sums, mismatched bar and stress-point array lengths, and the part-record case that is rejected only when part records are requested.

Those export-level tests should pin down, for every case, the returned code, that every guarded output is left exactly as the rules require, and that the error text names the check and the first bad item. They should also confirm that the thread count is restored and that concurrent calls match serial ones exactly. Here, the remaining model tests only need to build and pass unchanged.